The date built-in tests take their expected values from the code they are testing. The helper that builds a date-time from UTC fields goes through the C library's UTC conversion and then our own seconds-to-date conversion. The "current values agree" test also compares against that same conversion. A mistake in that conversion would move the expected and actual values together, so the tests would miss it. The helper also depends on a platform UTC routine for dates before 1970 and before year 1. Expected values should be worked out independently and should not depend on the platform.

Today `UtcDate` fills a `struct tm` from the year, month, day, hour, minute and second. It passes that to `timegm` and hands the resulting seconds to `DateFromSeconds`. Most of the date tests get their expectations from it. `CurrentValuesAgreeWithinTheSecond` likewise checks the current date-time against `DateFromSeconds(before)`. So the epoch offset, the day length and the half-second every made value carries all come from the function whose results are being judged. If any of those were wrong, the tests would still pass. That is the real gap: the oracle is the implementation.

There is also a portability worry. `timegm` is not standard C. It is probably missing or spelled differently on some toolchains, and the tests use fields such as year -4 and 1870, where a negative `time_t` is needed. How a platform routine treats those is not something I want the expectations to depend on.

I could reimplement a days-from-civil computation inside the test. But that is a second piece of calendar arithmetic that could share a mistake with the real code, and it would need its own checking. A fixed table is plainer. It lists each UTC field combination the tests actually use, next to its value worked out apart from the code: days since 30 December 1899 on the proleptic Gregorian calendar, plus the time of day, plus the half second. Equivalently, (seconds since 1970 + 0.5) / 86400 + 25569 in doubles. `UtcDate` keeps its signature and default arguments, so the call sites stay as they are. It just looks the fields up in `kUtcDates`.

If a test asks for fields that are not in the table, the helper must not quietly invent something. It reports `ADD_FAILURE` naming the fields and returns NaN. NaN compares unequal to everything, so the dependent assertion fails too.

The table has to cover the awkward cases the tests lean on. These include 1900-01-01, which must come out near 2 with no phantom 29 February 1900, and 29 February 2000. They also include month ends in 2001 and 2004, the turn of 2000 into 2001 at 23:59, and times like 00:01:01 and 04:05:06. Before the epoch there are 1870 and year -4. For those I want the straight linear value, for example -10804 plus the half-second fraction, not any flipped-fraction convention. The two late-March 2021 days at noon probably matter to tests around a clock change, and they are fixed values here too. The assertions probably compare doubles exactly. So each literal must name the same double the formula produces, with enough digits to get back to it.

For the current-time test I replace `DateFromSeconds(before)` with the formula written inline: `(static_cast<double>(before) + 0.5) / 86400 + 25569`. That is the same arithmetic the table rows are defined by, stated in the test rather than borrowed from the code. The rest of that test stays as it is. That includes the retry when the second changes between calls, the equality of the date, time-only and date-time results, and the `F_DateIsToday` checks. Once neither use of `DateFromSeconds` remains, it still needs a look whether anything else in the test file references it or `timegm`, and whether any include only served them. The tests should then pin exact values for every row the tests use, including leap days, the pre-epoch and negative-year rows, and the half-second offset.